The save-options dialog makes poor choices and accepts bad input. It offers the root of C: when no folder is stored, and a stored folder on a missing drive or a stored file also leads nowhere sensible. An unknown stored format shows no format and an empty path, and an error report pops up. OK also accepts names Windows cannot use, such as device names like NUL or characters outside the code page. It silently overwrites existing files and takes drives too full to hold a recording. The dialog should offer the music folder and MP3 128 by default. It should explain each refusal, ask before replacing a file, and keep what the user typed so it can be corrected.

Today the dialog starts with C:\ as its folder, so the tests expect "C:\\" plus the proposed name. setFolder keeps a text only if it exists as a directory, but nothing stops a drive root nobody chose from being offered. setFormat stores whatever index the code maps to. For code 7 that leaves every format button unchecked and the path empty. An event appears saying "Programm doesn't know anything about 8 file format", with an "Invalid file format" message and a program notice the test has to dismiss. OK then hands back whatever path is in the edit box.

I want the defaults to come from the configuration. The folder starts as defaultStorageFolder() with a trailing backslash. An invalid format index falls back to backend::FORMAT_MP3_128 instead of being reported. Reporting a stale setting as a program error was wrong anyway: a registry value that names nothing is expected after upgrades or when a drive is unplugged, so quietly offering a usable default is better than an error nobody can act on. setFolder should also check isStorableFolder first and resolve the text with filesave::resolvePath, so forward slashes become backslashes. Then a missing drive, a file, an over-long folder, a bare relative name or an empty string all leave the music folder in place.

OK needs checks before it accepts, and I am putting the pure parts in the file_save_logic layer so they can be tested without windows. That layer covers isReservedDeviceName and reservedComponent, charactersOutsideCodePage, formatBytes, and the message builders. The dialog runs the checks in order. A reserved component is refused with a reason that lists the reserved names. Characters the code page cannot hold are refused, and the message names each one. For that the dialog must read its edit box as wide text, so I switch it to unicodeWindows and read the box with a wide helper. A volume whose free space is below kit::OutOfSpaceReminder::kMustStopBytes is refused, naming the volume from GetVolumePathNameA. An existing file brings a Yes/No question with No as the default.

The edge cases matter. "null take" only starts like NUL and must be accepted, while "aux .wav" and "prn\take" must be caught, since a folder component counts too. A name typed without a folder, with or without an extension, goes into the offered folder and gets the format's extension. After a refusal the typed text must stay in the box, even a Cyrillic or CJK name, and even after the user changes the format. Changing the format must not rewrite an unconvertible name into question marks. There is one more case: the recording's time-out can close the dialog while a question is open. I enumerate the message boxes the dialog owns and end them with IDCANCEL, so the file is not replaced behind the user's back.

The tests in this file change to match. The default-path expectations use a helper built from defaultStorageFolder(). The unknown-format test now expects MP3 128 checked, an .mp3 path in the music folder and no error event. New tests drive OK with a posted click, because the answer can be a modal box. They find the box by its "Sonotape" title, read its static text and answer it. They cover the replace question with No as the default (Enter keeps the dialog open and the file intact), the device names, the code-page characters (skipped when the code page holds them), a 3 MiB drive via SmallDrive, and closing with a question open. They also save screenshots of each box once its text is drawn.

Elsewhere, a GUI test should check end to end that stale registry settings offer the music folder and MP3 128, and that StorageDir is stored as the backslashed folder alone.